Several benchmark programs each carry their own copy of the same scaffolding. Each has a graphics-formats subclass whose Load sizes the image and paints a synthetic photo. Each has an editor subclass that returns those formats, and each repeats the startup steps: set the language, create the editor and tool panel, open a file, fetch the view. Each also has its own median helper. The copies will drift and every new benchmark adds another. The benchmarks should share one way to build a bench editor around a painted photo and open it. Each file should keep only what it actually measures.

In this wire benchmark, the `WireFormats` class overrides `Load`. It casts the document to `TZelGraphicsDocument`, sizes `CurrentImage` to `kWidth` by `kHeight` at `quill::kPixelFormat24`, and paints a sky-like field with a three-pixel dark wire along `WireRow(x)`. It then sets the original image, syncs the committed copy and reports format id 0. `BenchEditor` exists only to return those formats from `GetFormats`. `Program` then calls `SetLanguage(1033)`, creates the editor, assigns `GraphicsEditor`, creates `ToolPanelModule`, opens "wire.png" and takes the current view. The other benchmarks, such as the original-image one, repeat almost all of this and differ only in what they paint. `Median` is copied into each file as well.

The only per-benchmark part is the painting, so I keep that local as a plain function, `PaintWire(TZelGraphicsDocument&)`. It fills the current pixels and then calls `SetOriginalImage` and `SyncCommittedCopy` itself. I don't move those last two calls into the shared loader. The edited-photo benchmark needs to invert the original between them, so each paint callback must decide when the original is taken.

The rest goes into a shared bench helper header: `quillbench::MakeBenchEditor(width, height, paint)` and `quillbench::OpenBenchDocument(editor, name)`, along with `quillbench::Median`. Probably the helper's formats `Load` sizes the image to the given dimensions before calling the painter, since `PaintWire` no longer calls `SetSize`. I need to confirm that in the helper. I also need to confirm that it still sets language 1033, assigns `GraphicsEditor` and creates `ToolPanelModule`, because this file no longer does those things.

I could have put a templated editor parameterised on a formats class in the shared header. But then every benchmark would still declare a formats subclass with the same cast-and-size boilerplate. A paint callback removes all of that.

`Program` still creates `WireEraserTool` and `HandInpaintingTool`, resizes and shows `MainForm`, and then opens the document through the helper. Previously the document pointer came from the cast result of `OpenFile`. Now it comes from `editor->GetCurrentDocument()`, which should be the document just opened, because the open makes it current. I should check that this returns a `TZelGraphicsDocument*` or something assignable to the `document` member. The order also matters: the tools must exist before the document opens, as before.

The old `Median` used `nth_element` and returned the upper middle element. The shared version must behave the same, or results will shift slightly for even sample counts. A `using` declaration keeps the existing call sites unchanged. Elsewhere, the sibling benchmarks get the same treatment, and the colour-field fill moves into a shared photo header.

As a check, the benchmark should still open a `kWidth` by `kHeight` 24-bit image with the wire on the expected rows. The timed stroke loop should run unchanged against it.